The code-list helpers and the client-info form do not match the project's usual formatting. Switch cases sit on one line with their return. The race key table and several initializer lists are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore creates noise that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with identical behaviour: same code lists, same keys, same label order and same tab order.

In this file, `entries(CodeList)` and `keysOf(CodeList)` each switch over Gender, Race, Marital and Education. Every `case` label shares its line with the `return`. Both functions fall back to the gender list after the switch. The race table inside `keysOf` is a ten-entry `std::vector<Key>` padded into columns by hand. The two-letter entries are widened to line up with the entries with a null string and a character tag ('P', 'M', 'C'). None of this is wrong; it just differs from the formatter's output, which is probably why formatting runs keep touching it.

I am going with a pure reformat. I will put each `return` on its own line under its `case`, and let the race initializer open its brace on a line and wrap to the column limit. I will not add formatter off/on guards to protect the hand alignment. Those would keep this file permanently outside the shared style. Every key value, string and order must stay the same: 1 through 9 and 0 for race, the six marital and education entries, and the three gender entries. The default return of the gender list is also unchanged.

The client-info form gets the same treatment. That covers the captions list, the button caption/help pairs, the tab-order initializer list and the `fields()` return list, with only line breaks changing. No test should need changing. The existing tests that check code text lookup, key matching and tab order should pass untouched, and a formatter check run over the files should report no differences.